The editor connection tests drain what the client sends by reading a hand-counted number of bytes from the fake editor. Those counts are easy to get wrong and break when names or the wire format change. Tests should instead consume a given number of whole messages.

Today two tests call editor.read_bytes with magic lengths: 19 + 16 for the two track requests for "ActiveScene1st" and "riBobAmount", and 10 after adding track "t". Each number is tied to a track name's length and to how a track request is framed, so renaming a track or changing the framing silently makes the test read too little or too much and fail in confusing ways. The reader has to redo the arithmetic to trust it, and I can't easily explain how the 10 relates to a request for "t". Reading by message count states the intent directly: I expect this many outgoing requests.

I'll give FakeEditor a read_commands(n) helper that reads exactly n complete commands, parsing each command's type and any length-prefixed payload rather than relying on a fixed size. It has to handle every command the client can send, and it should block or fail clearly if fewer than n arrive. The comparison against FakeEditor::track_request stays, so TrackRequestsAndKeysInRequestOrder still pins the exact bytes and their order.